Two separate helpers format numbers with thousands separators: one in the chart code for signed prices and one in the import report for unsigned counts. They could drift apart. The chart canvas's price axis labels and close-price marker should use the single shared formatter, with output unchanged.

The canvas formats grid-line prices with `chart::groupedNumber(std::llround(v))` when the step is at least 1. It formats the highlighted close with `chart::groupedNumber(s.closes[i])`. `groupedNumber` takes `std::int64_t` and handles negatives by negating through an unsigned magnitude, so INT64_MIN works. The import report has its own `groupedCount(std::size_t)` that does the same digit grouping but only for non-negative values. Keeping both means two implementations of one rule. I'm folding them into one shared text helper in the base layer under the `groupedCount` name, and removing `groupedNumber` from the chart module.

The merged helper must keep the signed behaviour the chart relies on: "1,234,567", "-999", and the full INT64_MIN string. The chart tests should be retargeted to assert those. Callers that pass `std::size_t`, like the import dialog, probably need an explicit cast to `std::int64_t`. In this file I only swap the two call sites to the unqualified `groupedCount`, which should resolve through the enclosing namespace. I still need to confirm the header reaches this translation unit, probably through the chart data header. The non-integer branch of `priceText` stays as it is.